The participant dialog lets an operator type or paste numbers, names and remarks that the import refuses. These include control characters such as a tab or NUL, a number made only of invisible characters, and broken characters. Such rows get stored and later cause trouble in the draw and its display. Saving a new participant or changing an existing one should refuse these texts. The refusal should use the same reasons the import gives for its rows, so both paths agree.

Today `ImportPerson` checks each row in order. It checks the number's GBK byte length, then an empty number or name, then runs `PersonText::Check` over the ID, NAME and MEMO columns, returning `TextRefused` with a column-prefixed reason. The dialog's `OnSave` and `OnModify` only check for an empty or too-long number, an empty name, and an existing number. So the rule exists only inside the import. I don't want a second copy of it in the dialog. Instead I'll split the column loop out of `ImportPerson` into a function that returns the first refusal text, or an empty string. The import then calls it and keeps setting `*reason` and returning `TextRefused` as before. The dialog includes the import header and shows `ImportReasonText(TextRefused)`, a newline, and that text, so its message matches the import's.

In `OnSave` the check comes after the empty-name check and before `Exists`, so nothing is looked up or stored on refusal. In `OnModify` the number is the stored one and can't be edited, so I pass an empty ID. An empty number passes the text check, and only the typed name and memo are judged. The header needs a private `TextsStorable` declaration. A test should key a control character in the ID, two zero-width spaces, a lone high surrogate in the name, and a tab in the memo. For each it should expect exactly the one combined message and no stored row. It should also try a NUL in a modified name and confirm the stored name stays unchanged.